The four-pillar date search only works in Beijing clock time. A chart set to 真太阳时 (true solar time) or 地方时 (local mean time) takes its day and hour pillars from the time at the chart's longitude. So a date found by the search can chart to different pillars when the user is in Urumqi or at a far-east longitude. The search should honour the chart's time mode, longitude and 子-hour mode. It should return the Beijing moment whose chart actually carries the requested pillars. Beijing-time searches must stay exactly as they are.

Today SearchPillarDate works entirely in Beijing clock minutes. It steps to the year with the wanted year pillar, takes the jie term that opens the wanted month, and counts k days from the jie's day to the day pillar. It then places the candidate at the opening hour of the double hour, hourIndex × 120 minutes into that day, and keeps it if it falls within [jie, nextJie). A chart in true solar or local mean time takes its day and hour pillars from ToLocalTime at the longitude, while the year and month still follow the Beijing moment. For far western or eastern longitudes the found moment therefore charts to the wrong day or hour.

My plan is to keep SearchPillarDate as a wrapper around a new SearchChartDate that takes a ChartClock with timeMode, longitude and ziMode. Beijing is the default, so behaviour with mode 0 is unchanged. For the other modes I convert the jie into chart time before reading its DayGanZhi and counting to the day pillar. That gives the target day and 2·hourIndex:00 in chart time. The month bounds, however, must be checked against the Beijing moment, because that moment decides the year and month pillars.

Turning a local moment back into Beijing time needs an inverse of ToLocalTime. The equation of time depends on the moment itself, so a single subtraction of the longitude offset is not enough. I iterate instead: convert the guess forward, measure how far the result falls short of the target in minutes, shift the guess by that amount, and stop when the difference is zero, with at most 4 steps. Minute resolution is what the chart uses anyway. The 子-hour mode goes to FourPillars in the test rather than into the search arithmetic, so I need to check that the 子-hour cases still land right at 00:00 local.

The tests should cover Urumqi in modes 1 and 2 with different 子 modes, plus extreme longitudes of 134.5 and 73.5. Each should run across several pillar choices and six successive cycles via NextSearchYear. For each result, ToLocalTime plus FourPillars must reproduce the searched pillars, and the local time must be the double hour's opening minute. One fixed case anchors the numbers: 甲辰 丙寅 戊戌 庚申 in Urumqi true solar time gives 1904-03-05 18:21 Beijing, while mode 0 still gives 16:00. The UI test for charting found dates under these modes also needs to pass.